The field layout, the cell scatter and the transition's mode choice all draw from the C library's rand(). Its sequence differs between platforms and C libraries, so the same seed gives different layouts and runs. The demo should be reproducible everywhere from a given seed.

Right now ZE_assign_iso_field gives each tile a direction class with (rand() % 512) / 128. In modes 2 and 3 it then overwrites that with a phase from (rand() % 1024) / 4. Both come from the standard library generator. The tests seed with srand and replay the draws, so they only pass because the same libc produces the same stream on both sides. Another machine would lay out the field differently. I want one generator the project owns, declared in base/random.h with ZE_rand and ZE_srand. Every caller switches to it: here, the scatter in TU_scatter_cells, and the mode pick in ZE_track_transition. Keeping libc rand in some callers would leave those parts platform dependent. It would also tie them to one shared global stream.

The arithmetic and the order of draws stay exactly as they are. That means all TILES classes first, then, in the bobbing modes only, all TILES phases. Two things still need confirming: that ZE_rand's range reaches at least 1024, and that its result is non-negative, so the modulo buckets stay in 0..3 and 0..255. The tests need to change from srand/rand to ZE_srand/ZE_rand. They should pin down three things: the values replay in tile order for each mode, the bounds hold, and each mode draws the expected count, by checking that the next value matches. <cstdlib> is no longer needed in this file.